Calling BeginPostEffectScene a second time while a post-effect scene is already open should be refused with E_FAIL. It should log "CPostEffect::BeginPostEffectScene(): Cannot call while BeginPostEffectScene() and EndPostEffectScene()." and leave the open scene exactly as it was. Whatever was drawn or cleared into that scene, here a green clear, must still reach the output when the scene is ended. The new clear colour must not be applied. Callers that nest by mistake then get a clear error instead of a silently changed scene.

The test already checks that EndPostEffectScene outside a scene returns E_FAIL and leaves the output pixel at 0x010203. The opposite case is not pinned down: a nested BeginPostEffectScene while GetInBeginEnd() is true. I want the second begin to be rejected before it touches any state. That means no new clear, no change to the target and no reset of the in-scene flag. Refusing is better than silently restarting the scene, because a restart would throw away the caller's work. I still need to check whether the pipeline's begin path does its guard before or after clearing. If the clear comes first, the guard has to move ahead of it.

The test opens a scene cleared to green and clears the capture. It then tries a second begin with blue and expects E_FAIL and the exact log message. GetInBeginEnd() must still be true afterwards. EndPostEffectScene must then return S_OK, and I print the captured text if it doesn't. For the output pixel I check loose bounds rather than an exact value, because the effect chain may alter colour slightly: the green channel must be above 0x40 and the blue channel must be zero. That proves the original green scene survived and the blue clear never happened.